The app's windows don't reliably follow the desktop's dark or light preference. When the user switches the colour scheme while the app is running, the app doesn't react. It should match the desktop at startup and keep matching it live, so it never looks out of place.

Today main loads the translator by calling QTranslator::load directly, with the locale, the "lanterly" prefix and the :/translations directory. It then builds the credential store and the AppDelegate, and nothing ties the appearance to the desktop's preference. Some widgets, such as SwitchToggle and ConnectionView, guess darkness from the window colour's lightness, so they only react when the palette happens to change. I'll add a watcher on the session bus and hand it to Theme::followPreference before any window exists. Then the first windows already get the right scheme, and later switches arrive as appearance-change events. I'll also route the widgets' own checks through Theme::isDark and Theme::schemeOf so they agree with one source. The watcher is a local in main, so it lives at least as long as the event loop does.

I'll move translation loading into a shared loadTranslation helper. That way the screenshot tests can install the English table the same way the app does, instead of repeating the prefix and directory. Several things need updating to react to the change at runtime. The advanced pane's icon picker must rebuild its segment icons in changeEvent, because the inverted lamp looks wrong on dark segments. The scenes popover background also needs updating. The screenshot tests should render both appearances, and they should write into the build tree rather than the sources. A test worth adding would flip the scheme and check that the picker icons and the colours derived from isDark change with it.